When the window is slow to zoom, a quick burst of mouse-wheel notches gets queued. Once the timer re-arms the wheel, the stale notches zoom again, overshooting by extra levels. One gesture should give one zoom step, however late its notches are handled.

Right now zoomByWheel only asks WheelZoomTarget. That function allows a step when `wheelReady` is set and the level stays within the limits, and tickTimer presumably sets it again. The gate is therefore wall-clock time at handling, not when the notch was sent. If a zoom and repaint take longer than a tick, the notches of the same burst that are still waiting get a re-armed wheel and each one zooms. Tightening the timer would not help, because it measures the wrong moment. Instead I compare the window system's event time against the time of the notch that last zoomed. A notch sent within 100 ms of that one is ignored, and the timer gate still applies as well.

The check goes in as a small constexpr helper next to WheelZoomTarget so it can be tested on its own. Event time is 32-bit and wraps, so I use unsigned subtraction, which handles the wrap correctly. A value of 0 means the time is unknown or no zoom has happened yet, and in that case the notch is allowed. zoomByWheel gains an `eventMs` parameter and stores it in `state_.view.lastWheelZoomMs` after a zoom. Its callers and the view state need updating too. Tests should cover 99 ms being refused, and exactly 100 ms across the wrap being allowed while 99 ms across the wrap is refused.